Closing the window after sorting a device list of thousands of rows takes many seconds, because freeing the list model has to search for every item. At present the list is re-sorted into creation order first to avoid this. The list's own sort should leave items where they are, so that freeing is fast without that workaround.

Today release_list disconnects the selection model and detaches the model from the tree. It then sets the sort role to ROLE_ROW_SERIAL and sorts again. This is needed because the standard model's sort moves items, so each item's hint to its own position goes stale. Freeing the model then searches for each item starting from that hint. The extra sort restores creation order so that most hints hold again. The cost is a serial role on every row, the rows_made counter in update_device_row, and a full sort at teardown.

The better fix is in the model itself. DeviceListModel's sort should produce the same order the standard model would, keep every item in its place, carry selections along, and send no signals when the order does not change. Once items never move, the hints stay correct, and the serial role, its constant and the final sort can all go. Tests have to pin down several things. The order must match QStandardItemModel, including stable ties, case-sensitive text, rows with no value, and a column with no items. The items must stay put while the selection follows the values. A sort that keeps the same order must emit nothing.